The inspection and PKI tools accept a certificate whose public key cannot meaningfully vouch for anything: an RSA key with exponent 1 or an even exponent, or an ECC key outside the curve's prime-order subgroup. Such certificates should be reported as unusable, not trusted.

Today `describeCert` leaves `problem` empty once the size matches the signature and key types and the names are read. After that, every check treats the certificate's key as usable. The library now has `ES_CheckPubKey` and `ES_CheckCertPubKey`, which hold the key rules in one place. I want `describeCert` to set `problem` from the certificate's key, so that inspect, `tmd-pki check` and `tmd-pki show` all fail through the existing path. I don't want to repeat exponent or curve tests in the tool. That means declaring a small helper in this header, plus the two message texts as constants. The `tmd-pki` certification code can then refuse such keys with the same wording.

There are two edge cases. The ECC message applies only to `ES_PUBKEY_ECC`, and every other type gets the RSA one. The helper should run only after the layout is established. A test should build both kinds of certificate, confirm that each one really verifies something, and then check that every command fails on it and that certification refuses it.